Each analysis test's model repeats the same settings that describe its stage: progress codes, minutes field, answer log name, its own screen and the next one. These copies can drift apart. Storing progress is also done differently in every model. I want one place that defines the stage sequence and one way to store progress, so the models stay consistent and stretch minutes and answers are never half-saved.

Right now the grammatica model's Config passes twelve positional values. Along with the table, test name, categories, score field, minRows and resume order, it carries the minutes field "temgram", the progress codes 3 and 4, its own screen FLgrasem, the following screen FLogsem, and the prova name "grammatica". The logica model repeats the same pattern with 5, 6, FLogsem and FLfrasi. Session::movedOnElsewhere keeps a third, hand-written list of screens. I'll make those per-stage facts come from a stage table looked up by a `Stage` value. The model then names only what is really its own, using designated initializers so a field can't land in the wrong position.

AnalysisModel already looks up `prova()` and the minutes field through stageCodes. Its `next()` goes through Session::storeStep and handOver, so grammatica only has to supply `.stage = Stage::Grammatica`. The kFrasi minRows and the temgram/sub/gramsem resume order stay the same. A test should check that grammatica resumes from minutes, sub and score. It should also check that finishing the last sentence stores the stage's end code, hides FLgrasem and shows the logica screen. Finally, a failed store must leave minutes and the logged answers unchanged.